Scenes built as separately loaded libraries cannot reach the track lookups they need. Today a scene outside the engine binary has no exported way to intern a parameter name, read a track's value by time or by grid row, find the installed track, or get the music grid. Scene libraries need these entry points visible so they link against the running engine and read the same installed tracks.

The tracks header declares plain functions. Tracks_Intern hands out a process-wide handle per name. Tracks_Value and Tracks_ValueAtRow read a track at a music time or grid row, with a fallback. Tracks_Find returns the installed track, and Tracks_Grid returns the installed grid or the show's default. Without export markings, a scene compiled into a separate library probably cannot resolve these against the engine. Other headers (draw, system, camera, texture) are getting the same treatment from a shared "core/api.h" macro, ZELKOR_API. So I include that header here and mark only the calls a scene makes: intern, the two value reads, find, and the grid. That fits the scene frame's Param helper, which looks tracks up by handle, and the new grid fields on the frame.

The install, clear, generation, current-set and handle-listing functions belong to the engine and editor side. I leave them unexported rather than marking the whole header, so the scene API stays narrow and those internals can keep changing. The behaviour of every function stays the same; only linkage changes. A test should build a scene as a separate library. It should intern a name, read a value with and without an installed track (getting the fallback when none is installed), and check Tracks_Grid's default of 128 bpm and 4 rows a beat. It should also confirm that a handle interned from the library matches the engine's handle for the same name.